Every XML record fuzz target carries its own copy of the same input walk. Each one has the 1 MiB size cap, the document load, and the visit of the root and then the root's children. The record targets also each repeat the write-then-read-back round trip. These copies can drift apart. I want one shared walk and one shared round trip that all targets use, so that the behaviour stays the same everywhere.

In this target, LLVMFuzzerTestOneInput does several things itself. It rejects inputs over 1 << 20 bytes, loads the text into an XmlDocument, and returns early if the root is invalid. It then calls CheckElement on the root and on each child. CheckRoundTrip builds a fresh document under a "Root" element, calls WriteXml, and reads the first child back. For CaptureDeviceEvent with m_type == 0, it checks that nothing was appended. The other targets repeat the size check, the load and the child walk word for word apart from the qav:: qualifiers, so these belong in the shared fuzz support header. I'll add a template CheckXmlElements that takes the per-target CheckElement, and a ReadBackWritten that writes the record and reads it back into `again`. It returns false when WriteXml appended nothing. With that, the header include of xml_document can move out of each target.

The return value from ReadBackWritten matters for the typeless CaptureDeviceEvent, which checks `!written` in place of peeking at root.FirstChild(). Because `again` now has to exist before the check, I declare it first. On the false path, `again` stays untouched, so it is never read from an invalid element. In the other record target, which ignores the result, a record that writes nothing now compares against a default-constructed `again`. Before, it was read from an invalid first child, so this probably needs a quick look. The fuzz runs themselves should behave the same. A check over a seed corpus should pin down that the same elements are visited and that the typeless event still asserts nothing was written.